In the project check's result box, the "Bericht anzeigen" button closes the box but nothing appears, so the report text is lost. Clicking it should open a non-modal, read-only window titled "Projektprüfung - Bericht" that shows the full formatted report of that check.

Right now Taktora::projektpruefung_bericht_anzeigen takes the report string and ignores it. The body is empty, so the report button in the result box does nothing visible after the box closes. The project already provides Textfenster in ui/textfenster.h for read-only text windows. Reusing it gives me the textfeld QPlainTextEdit, word wrap, a close button and consistent styling. I pass aussehen and use a default size of 850×600 with a minimum of 700×450. Writing a bespoke QDialog here would duplicate that work for no gain. The window must be non-modal, so I call show() and then nach_vorne_holen() to raise it above the main window, not exec().

The test should confirm two things. First, plain OK on the box opens no report window. Second, clicking bericht_anzeigen closes the box and opens exactly one window named "Projektprüfung - Bericht". That window should be non-modal, and its textfeld should be read-only and hold the formatted report. The test should pin the line count and the lines for date, OK count and warning count.